On the stop-point row of the track editor, double-clicking should toggle stop points. A double click on an empty spot should add one there, and a double click on an existing one should remove it. This gives users a quick way to place and clear stop points without extra commands.

The existing fixture test covers pressing on the stop row and dragging a peg, and it checks that the peg snaps to a frame (0.5167 s lands on 0.5333). It does not cover a double click. I want a double click on an empty part of the stop row to insert a peg, and a double click on an existing peg to delete it. Where the handler lives and how it hit-tests still needs a look. It probably should reuse the same hit test that press and drag use, so that a click which grabs a peg is the same click that removes it.

The test first releases the dragged peg and passes a null TTreeNodeData. Then it double-clicks at XOf(2), which should bring the count to 2. Next it double-clicks on the moved peg at 1 + 8/15, which should bring the count back to 1. The peg left at index 0 must then sit at time 2. That shows the add landed where it was clicked and the remove hit the right peg. Each step does press, double click, then release, in the order real input arrives. ASSERT_EQ stops the test early so a miscount does not cascade into later checks.